In the ReadBmpLayout refusal table, the truncated-input case is labelled only as covering "part of biSize". That label is vague about what the cut input actually holds. A failure message should say exactly how much of biSize survives, so the case can be understood without working out the offsets.

The EachRefusal table pairs each malformed input with a label, limits and the expected BmpRefusal. The case built from Cut(good, 17) expects kTooShort and is described as "file header and part of biSize". Other cases write biSize with With32(good, 14, ...), so the info header size sits at offset 14. A length of 17 therefore probably keeps the 14-byte file header plus three of biSize's four bytes. I'm assuming Cut keeps the leading bytes; that needs a quick look. "Part of" hides the exact boundary the case is probing: one byte short of a complete biSize.

I'll only reword the label to "file header and three bytes of biSize". The cut length of 17 and the expected kTooShort stay as they are, because that boundary is the thing worth testing. The case already pins it. The rename just makes the intent readable when the case fails. No other cases or expectations need to change.